Threading a large newsgroup is slow. Building the threads for a group of around a hundred thousand articles spends most of its time in the Message-ID lookups. I am about to rework that path for speed, and the existing tests only cover a few hand-picked cases. I want a check that the threads, their order and the kept Message-ID and References texts stay exactly the same, including on awkward input. I also want a check that the container holding the summaries keeps each object at its address and in order as it grows, and when it is moved.

Today the builder maps text keys to threads with a small open-addressing map. It hashes each key with std::hash on every get and put, copies keys into large blocks, and stores a Thread pointer per slot. The rework hashes each key once per record and prefetches the slots for all of a record's keys before probing. It keeps each distinct text once in an arena and lets summaries borrow those blocks through OptionalText, so the reply order can compare Message-IDs by address. Each of these steps can shift behaviour quietly. Address comparison in particular is only right if equal texts always end up in the same block. The tests in this file are a handful of named scenarios, and none of them would catch such a slip.

So I want a model of the threading rules written as plainly as possible, with a comparison of the builder against it on many generated inputs. The model uses a std::map for Message-IDs and whole-string comparisons. It keeps the subject table as a list searched from the most recent entry. It keeps a thread as an ordered list of subject groups, and a group as its members in reply order. I could write more hand cases instead, but the interesting failures come from combinations: a reply arriving before its parent, a parent that never arrives, a reference to the article itself, an ID repeated across articles. A seeded std::mt19937 keeps each failure reproducible, and I report the join value and round with it.

The edge cases live in the inputs. Message-IDs include the empty string and ones with leading, trailing or inner blanks, chosen to equal References lines that are not a single word. References include blank-only lines, tabs, repeated words and a word never seen as an ID. The model keeps References as the last word when there are several and as the whole line otherwise, and takes the parent as the last word. Subjects differ in case, in runs of blanks and in length, and include the empty string. The alphabets are small and each round has up to 40 articles, so keys collide often. I run join values 0, 1 and 5. For nonzero join, the model's subject table only matches subjects whose first two lowercased bytes sum to the same bucket modulo 97. That mirrors how I expect the builder to bucket its subject table, and it is worth confirming against the real code.

To compare results I go through chooseShown with ShowMode::All. For each summary I print its number, the kFirstInThread, kFirstSubjectGroup and kSubjectShownBefore flags, and its kept Message-ID and References. The model prints the same format: F for the first article of a thread, G for every member of the first subject group, S for any member after the first in its group. Because the Message-ID and References texts are part of each entry, a borrowed text that points at the wrong block would show up as a mismatch.

Summaries are handed out by pointer, so the storage holding them must never move an object once it is made. I add a test that places 100000 summaries in a Pool. That carries it past the doubling chunks and into several full ones. The test checks that every index still gives the same address and number, that a moved-from pool reports empty, and that the moved-to pool keeps the last object's address.

The model needs algorithm, map, optional and random in the includes. The builder, the overview reader's new record path and OptionalText's borrowing change elsewhere. This file only gains the two tests and the model.